A T-P flash of a stream with a trace component reports "not converged" within a microkelvin of the temperature where that trace phase turns from gas to liquid. An example is a few ppb of n-butane in water with a little glycol at about 6.6 kPa. A bubble-point search that crosses this temperature fails too. The split found there should stand, because the further phase would lower the Gibbs energy by less than rounding.

In tp3_impl, when the stability test finds a trial phase with negative tm and no pair try improves the split, the split is accepted only if tm > -kMarginalTm. Otherwise the flash returns NotConverged. That threshold covers the case near a binary three-phase temperature. It does not cover a trace component whose other form tests lower by about 1e-6 RT per mole of that phase. The phase can only hold as much as the feed's trace supplies, so the real gain on the stream is around 1e-14 RT. No split can show a gain that small, yet tm itself is not marginal.

I plan to bound the possible gain by the most of trial phase W the feed can form. For each i with W[i] > 0 that amount is the minimum of z[i]/W[i], capped at 1. I then accept the split when -tm·R·T times that amount is below a rounding scale of 1e-12·(|h| + T|s| + RT). The scale uses the current split's enthalpy and entropy, which makes it relative to the Gibbs energy's own size. The kMarginalTm test stays as it is. A test should flash this stream at 216.9030963 K and at 216.9030966 K and expect success with the trace fraction steady. It should also check that the bubble point lands near 216.9031 K, and that a flash 0.01 K below it gives no vapour.